Creating a new archive on Windows handles paths differently from the rest of the program. The check for whether something already exists at the destination hands Windows the plain converted path, so that check can fail or mean something else once a path passes MAX_PATH. Error messages are always rendered in the ANSI code page, whatever spelling the program uses for paths. An archive whose destination lies deeper than MAX_PATH should be created, checked and renamed into place like any other. Device names should still be refused. Messages should read the way the program writes paths elsewhere.

Today each step here makes its own Windows path. `somethingAt` runs `toWide(path, CP_ACP)` and passes the result to `GetFileAttributesW` without the literal prefix. `create` converts, makes the path full with `fullPath`, and spots a device by checking whether the full form starts with "\\.\" when the given form started with neither "\\" nor "//". Only then does it make the folder literal with `literalPath`, and it builds the target by concatenating `folder + leaf`. Every error but the `EISDIR` ones goes through `describeError(..., CP_ACP)`. So the literal form, and with it paths past MAX_PATH, applies to some calls and not to others. The existence probe is the clearest gap, because it is the one call that never gets the prefix.

The cause is that the conversion is spread out rather than made once. I could patch `somethingAt` with another `literalPath` call. But the source tree walk, the output tree host and the new-folder code are all moving to one shared conversion. If this file kept its own device test and its own joins, it would drift from them again. So I take the path once as a single converted value and ask it whether it is empty and whether it names a device. I join the leaf with the shared child join instead of string concatenation. Then I open, probe, move and delete through the shared calls that take that value, and describe failures with the shared path-error describer, so messages are spelled as paths are elsewhere.

The offsets are delicate. I still split on the last backslash of the converted text. The folder is the prefix up to and including that separator, run through the conversion again. That only works if converting text that is already in its own form leaves it unchanged and keeps the trailing separator. I probably need to confirm both in the shared code. `temporaryLeaf` is taken as the temporary path's text after `folder.text().size()` characters, so the pending file's path must begin with exactly the folder's text. `createPendingFile` now receives the converted folder and hands back a converted path, and its side needs a look to be sure it joins the same way.

The edge cases stay as they are. An empty result from a non-empty path still reports `ERROR_NO_UNICODE_TRANSLATION`. A device name or a path with no separator reports `ERROR_INVALID_NAME`. A path ending in a separator, or a root, gives the `EISDIR` text. A folder already at the target also gives `EISDIR`, which the existence probe of the joined target now checks in literal form. A non-folder in place of the folder gives `ERROR_DIRECTORY`. Commit still distinguishes `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` when not replacing, and still deletes the temporary file on failure.

Alongside this, the stored `finalPath` and `temporaryPath` become the converted type. Clearing them becomes assignment of an empty value, and `discard` and `commit` delete through the shared call. The header comment should stop claiming the device protection on its own terms and say that paths may pass MAX_PATH.

Tests should create an archive whose destination is deeper than MAX_PATH, both fresh and when replacing an existing file, and confirm that the refusal to overwrite still reports "exists". They should check that "nul", or a name like it, as the destination is refused with the invalid-name message and nothing is written. A trailing separator and an existing folder at the target should both give the `EISDIR` text. `finalLeaf` and `temporaryLeaf` should come back as bare names with no folder or prefix left on them. Finally, `somethingAt` should find a file that sits beyond MAX_PATH.